When a design is imported from a KiCad board with the routed copper of some footprints left out (so their swappable nets can be re-planned freely), exporting back to that board fails. The exporter expects the design's tracks, arcs and vias to match the board's one for one, and refuses because the board has more. Export should accept copper that the design lacks and write it back byte for byte. If a swap moves that copper's net off a pad, the user should be warned which net and which pads are affected so they know to re-route it in KiCad.

Today `Pair` matches each design object to a board object. It matches by id when the design object has one. Otherwise it uses the same index, and checks with `SamePlace` against the imported copy that the object still sits where it was. After the loop it throws if the counts differ. Pads, tracks, arcs and vias all go through it. With the unroute option at import, the design's track, arc and via lists are shorter than the board's. Index pairing then drifts after the first left-out object. Even if it did not, the final count check rejects the board.

Positional pairing has to stop assuming equal lists. The import keeps the design objects in file order, so I walk a cursor over the board objects. For an object without an id, I take the first unused board object at or after the cursor whose imported copy is in the same place. Then I advance the cursor past it. Id pairing stays as it is. An id the board lacks still throws. A design object that finds nothing still gets the "not where the board has it" error, because the index then stays at `boardObjects.size()`. I switch `used` from a set to a vector of bools, since I now index it while scanning. A greedy forward scan can in principle take a board object that a left-out neighbour in the same place should have had. But objects at the same spot are interchangeable for what the export writes, so I accept that.

`Pair` then returns both the paired list and the board objects nobody claimed, in file order. That way callers decide what leftovers mean. Pads are never left out, so `ExportBoard` throws the old count message when pads have leftovers. Copper leftovers are expected. The copper lambda counts them per net into `result.leftOutCopper`, and it never edits their net spans. They keep their bytes, so `copperChanges` does not count them.

Copper that keeps its old net can become wrong. If a pad that carried net N now carries another net, N's left-out tracks run into a pad of the wrong net, and only the user can fix that. After the copper pass I build a map from each changed pad's old net to the pads it left, for example "U1-1". Then I add one warning per left-out net that appears in that map, with the count and the pads, telling the user to delete and re-route. Left-out copper with an empty net name is skipped. The zone warnings stay after this and are unaffected.

`ExportedBoard` needs a `leftOutCopper` map of net name to count, which still needs adding in the header. The CLI export can sum it and print how much copper was kept as is, and import can report what the unroute option left out. That depends on the new `LeaveOutCopper` and its `LeftOutCopper` result, which live in their own unit.

The test should mark U1 pad 1 swappable and leave out U1's copper. It should check that only net D1 is left out and that the board lists shrink by the counted amount. An export with no change must reproduce the text exactly, with no warnings. After swapping pad 1 to /bus/D0 and pad 4 to D1, expect two pad changes and zero copper changes. Expect `leftOutCopper` at D1 to equal the count left out, and exactly one left-out warning naming net "D1" and pad U1-1. The warning must not be confused with the zone warning. A second test should check that unrouting a footprint the board lacks throws.